Embedded images inside an outside SVG are accepted as GIF, WebP and BMP as well as PNG and JPEG. Qt's GIF reader decodes a whole frame, at whatever size the frame declares, as soon as it is asked whether it can read. That happens before our pixel budget applies. Embedded images should be kept only when they are PNG or JPEG, which is what documents actually embed. Anything else should be dropped.

Today `rewrittenEmbeddedImage` switches on `imageFormatForImageData` and maps PNG, JPEG, GIF, WebP and BMP to a Qt format name. Only the default case returns empty. The budget check depends on the reader looking at no more than the header until pixels are asked for. Qt's GIF reader breaks that: a mere can-read query already decodes a frame at its declared size. I could try to pre-parse GIF headers and cap them myself, but documents embed PNG or JPEG in practice. So I will narrow the switch to those two, the formats whose behaviour I rely on, and let everything else fall to the default. WebP and BMP go as well, because I would rather not vouch for their readers. A comment there explains the choice. The doc comment on `rewrittenEmbeddedImage` and the filter's description in the header ("an embedded raster image") need to say "PNG or JPEG" instead.

The test gets a new name and three checks. An embedded PNG is still drawn red, and so is an embedded JPEG carrying `image/jpeg`. A tiny GIF is asserted through `QImage::fromData` to really decode red. Without that, the "not red" expectation for the embedded GIF could pass for the wrong reason.